The content escape, where the blank and the five XML-reserved characters map to U+0011–U+0016, is written out twice as hand switches: once on the ISO 2709 read side and once on the write side. The two can drift apart and corrupt round trips. One shared definition of the mapping and its inverse is wanted.

Today the reader's `escaped()` maps NUL and blank to 0x11, and & < > " ' to 0x12–0x16. The writer's `outControl()` blanks 0x00 and 0x1D–0x1F, turns 0x11 into a blank, and turns 0x12–0x16 back into the reserved characters. Both switches encode the same table, and nothing ties them to each other. I want the mapping and its inverse defined once in the xml layer, beside the tree code that depends on it. Then `escaped()` only folds NUL to a blank before calling `xml::contentEscape`. `outControl()` blanks the frame characters through `breaksFrame` and otherwise calls `xml::contentUnescape`.

For that, `breaksFrame` has to become constexpr, and the new helpers must be constexpr as well. The `kEscapes` and `kOutControls` tables are built at compile time from these functions. Edge cases: NUL still escapes to 0x11, and 0x11 unescapes to a blank. A test should compare both lookup tables entry by entry with the old switch behaviour and round-trip every unit below U+003F.